`rotavia new` has two gaps. A user cannot find out which templates exist, or how their captions read, without first guessing a wrong name and reading the error. When no add-in offering templates is connected, the command fails with a short usage message that does not say how to fix it. A successful run prints nothing to confirm what was made. The user wants `rotavia new --list` to show the template names with their captions. The no-templates case should explain how to register an add-in. A success should report the file written and the template it came from.

Right now the `new` subcommand requires both NAME and `--output` through CLI11. It loads the add-ins and collects their templates with `ModelliDegliAddIn`. If that list is empty it throws `ErroreUso` with a terse hint. Otherwise it resolves the name with `TrovaModello` and returns whatever `EseguiNuovaCartella` returns, printing nothing on stdout. The only way to see the templates today is the list inside `TrovaModello`'s error. That list is built inline as raw file names and captions separated by tabs, so it is neither reachable on purpose nor aligned.

I want a `--list` flag that prints the templates and ends. That means NAME and `--output` can no longer be marked required in CLI11, because `--list` needs neither. I'll drop `required()` and check inside the callback instead: without `--list`, an empty NAME throws `ErroreUso` with a message that points at `--list`, and an empty output throws one that says what the file is for. `--list` also excludes `--output`, so combining them is rejected at parse time. Giving NAME together with `--list` is harmless, since the name is simply ignored.

The listing has to be shared with `TrovaModello`'s error so the two never drift. I'll add `NomeModello`, which strips the extension only when the dot is not at position 0. I'll also add `ElencoModelli`, which pads every name to the longest one plus two spaces before the caption. `TrovaModello` then reuses this listing, trimming the trailing newline. The empty-templates case moves from a throw to a message on stderr and `EsitoErrore`. That message names `rotavia register [LIBRARY]` and says scripts/run builds and registers libcamme.so. The comandi command gets the same treatment so the two commands read alike. I put the empty check before the `--list` branch, so listing with nothing registered also returns an error rather than printing nothing. On success I print to stdout "Made OUTPUT from NAME (caption)". stdout stays reserved for results, and the diagnostics stay on stderr.

Tests should pin down several things. `--list` prints one aligned line per template and returns success. `--list --output x` is rejected. A missing NAME or a missing `--output` without `--list` gives the new usage errors. With no add-in, the command exits with the error status and the registration hint. An unknown name still lists the templates in the new format. A file named like ".xlt" keeps its whole name. The success line also needs checking against the shown caption.